The routine that writes a non-negative integer into the output buffer is a hot path, and it is slower than it needs to be because it works one decimal digit at a time. It should format numbers faster while producing exactly the same text as today.

Right now the writer clamps a negative n to 0 and works on an unsigned value. It counts digits by repeatedly dividing by 10, then walks backward from buffer_ + used_ + digits, emitting one digit per division. That makes two full division loops per number. I want to cut the divisions. Counting digits by comparing against growing powers of ten avoids division entirely, but bound *= 10 overflows past the largest power of ten an unsigned can hold. So I stop the loop once digits reaches MostDigits, which is probably the maximum decimal width of unsigned. For emission, a static 200-character table of "00" through "99" lets me write two digits per divide by 100. A final one- or two-digit remainder is handled separately. This is simpler than something like a full 10000-entry table and is cache-friendly.

std::memcpy needs <cstring>, which I still need to check is included. Tests should cover 0, 9, 10, 99, 100, each power of ten and the number just below it, the largest unsigned value, and a negative input clamping to "0". They should also confirm that used_ advances by exactly the digit count.